When a site is initialised or a cashier is added, the files written get whatever permissions the caller's umask allows, often group- or world-readable. These files hold password hashes and cashier records, so they should always be readable and writable only by their owner.

The tool's main dispatches to CashierMain for "cashier" and otherwise requires "init". Neither path sets file modes. Files are created with the process umask, so a typical umask of 022 leaves the site's files readable by other local users. Those files contain password hashes and the cashier list, so that exposure is not acceptable.

I could chmod each file after writing it, or pass explicit modes to every open call. Both mean tracking down every place that creates a file, and a later writer could forget. There is also a short window between creation and chmod. Setting umask(077) once at the top of main, before any dispatch, covers both subcommands and any file or directory they create. It needs sys/stat.h. Files that already exist keep their current modes; only newly created ones are affected. A test should run init, and then cashier, under a permissive umask and assert that the resulting files have no group or other bits set.